The simulated USART1 now reaches the console only when GPIOA is clocked and PA9/PA10 are set up properly. The test helper that brings up the console enables GPIOA's clock but leaves PA9 and PA10 unconfigured, so tests that use it would hear nothing. The helper should leave the console working the way real firmware does.

Today the usart_up helper turns on the USART1 and GPIOA clocks in RCC_APB2ENR, then writes BRR, sets TE|RE and RXNEIE, and enables the USART last. It never touches GPIOA's CRH. That used to be enough, because the console heard USART1 no matter how the pins were set. With the new routes, TX reaches the terminal only if PA9 is an AF output, and RX gets bytes only if PA10 is a digital input. Left at its reset configuration, PA9 is a plain input and fails that check. So every test built on this helper would lose its console bytes and would probably see a routing warning too.

The fix is a read-modify-write of GPIOA+0x04 that touches only the PA9 and PA10 nibbles (mask 0xFF0). PA9 becomes 0xB, AF push-pull output, and PA10 becomes 0x4, floating input. Every other pin in CRH keeps whatever it had, in case a test set it before. This mirrors a real console bring-up. Doing it inside the helper keeps the fix in one place instead of in each caller. The existing tests that call usart_up should keep passing unchanged, with the console echoing bytes both ways.